Several places parse a plain run of decimal digits with their own hand-written loops, each a little different in how it handles length and overflow. The show-decimals setting is one of them. They should share one strict reading, so that all of them accept and reject the same texts.

Today show_decimals_value trims spaces and rejects an empty text or one longer than two characters. It then loops over the characters, returns -1 on any non-digit, and accepts values up to 15. Other readers have nearly the same loop: the encoding number_after, item_number in marking, and the stream number reader. The shared strict reader I am adding, platform::digits_number, returns nullopt for an empty text, for any non-digit including a sign or blank, and for a value beyond int. I use it here and keep only the bounds that belong to this caller.

The two-character cap stays ahead of the call, so "015" is still rejected while "05" reads as 5. Empty text now gets nullopt from the shared helper instead of a check of its own, so it still gives -1. The result must stay 0 through 15 inclusive. Tests should pin down "", " 7 ", "15", "16", "-1", "1a" and "05".